The inbox preview decodes images and opens PDFs from incoming files inside the application itself. Those files come from anywhere. A malformed or hostile image or PDF can make a decoder crash the whole app, hang it, or eat its memory, and a bounds pre-check only covers some of that. All image and PDF parsing for the preview should happen in the separate document reader process, which already runs under limits. When that reader fails or refuses a file, the preview should show nothing rather than fall back to showing the bytes as text. Plain text files should still preview as before.

Today `loadPreviewContent` hands the file's bytes straight to `decodeImageForDisplay`, and its local `imageOf` turns the result into a QImage. For PDFs it first runs `pdfWithinBounds` on the bytes and then calls `PdfPages::load`, which opens a `QPdfDocument` over a `QBuffer` in our own process. So both the image decoder and the PDF library parse untrusted bytes in-process. The stream bounds check helps with inflation, but it cannot stop a decoder from crashing or looping. I want the preview to go through the reader process for both kinds, the same way text extraction is being moved onto a shared extractor.

My plan is to take one shared reader per call from `PreviewReader::shared(limits.readerProgram, limits.reader)`. The reader works on file descriptors, not byte arrays, so I'll write a small helper that puts the bytes in a memory file with `memoryFileOf`, asks the reader to decode it and closes the descriptor. If the memory file can't be made, the helper reports a reader failure. `PdfPages::load` gets the reader and the stream bounds and keeps its own memory file, because pages are drawn later. `pdfWithinBounds` then disappears from this file, since the reader checks the streams itself. I'll also move the QImage conversion next to `PdfPreview` as `imageOfPixels`, so PDF pages and images share it. The reader's pixels carry no stride, so the row length becomes width times four. The conversion should return a null image when the buffer is shorter than that, so a short reply from another process can't cause an out-of-bounds copy.

The failure semantics are the part I need to get exactly right. The old code only treated `DisplayImageError::tooLarge` as "this is an image, show nothing". Any other decode error fell through to text. With `PreviewFailure` the rule becomes: only `notThisKind` means "try the next interpretation". `tooLarge` and `reader` both mean stop and return empty content. Garbage from a reader that crashed or ran out of its limits shouldn't be painted as text. For PDFs the old code dropped to image and text decoding whenever loading failed. Now only `notThisKind` falls through, and any other failure ends the preview.

The partial-read branch needs care. There the image pixel bound is set to zero so only the header is probed. The old condition returned early only on `tooLarge`, and a successful decode would oddly have gone on to `readText`. I'll make it return whenever the decode succeeds or fails for any reason other than `notThisKind`. Only a file the reader doesn't recognise as an image shows its leading text. A `%PDF` header in a cut file still returns empty before the reader is asked.

Other pieces to check: the limits struct needs `readerProgram` and `reader` fields, and callers that build it need to fill them. `PdfPages` loses its QBuffer and QPdfDocument members. Its destructor and drawing path must now talk to the reader and close `m_file`, and the old deleter that deferred destruction onto the render pool probably isn't needed anymore. That is worth confirming against quit handling. The header comment should also say the PDF is never parsed in-process.

For tests, I want these cases covered. A cut file with a recognisable image header yields empty content. A cut plain-text file yields its beginning. A whole text file still shows as text. A reader failure on an image or a PDF yields empty content, not text. A PDF whose stream passes the bounds is empty, while a `%PDF`-prefixed non-PDF the reader calls `notThisKind` falls through to image and then text. Finally, `imageOfPixels` returns null when the pixel buffer is shorter than width × height × 4.